Writes and reads of an open file only use the shared mapping after someone explicitly re-measures it, normally just before a commit. So a freshly opened file goes through a system call for every access. Worse, if another process shortens the file, a mapped copy into the vanished pages can kill this process. I want the mapped path available from the moment the file opens. A file cut short elsewhere should fall back to ordinary I/O instead of crashing.

Today `WritableLength` starts at 0 and only `MeasureForMappedWrites` sets it from `fstat`. Until that call, every `WriteAt` and mapped `ReadAt` takes the `pwrite`/`pread` path. Once it is set, the copy into `Mapping` is a plain `memcpy`, which trusts the measured length absolutely. If another process truncates the file after the measurement, that copy touches pages past the real end, which probably faults the whole process. `TruncateAt` also keeps `std::min(WritableLength, offset)`, so growing the file by truncation never extends the known length.

I split the `fstat` logic into a private `MeasureLength` that callers invoke while holding `Guard`. The constructor calls it right after `PrepareGuardedCopies`, following a successful `mmap`, so the known length is correct from open. `TruncateAt` sets the length to the new offset in both directions. Both copies go through a guarded copy helper that reports failure instead of crashing. On failure, the code re-measures and falls back to the system call, and a write that appends still raises the length. I keep `MeasureForMappedWrites` for when the change counter says another process moved the length, and I update the header comment to say so.

Tests should cover three cases:
- a write inside an existing file right after open;
- a read and a write after an external truncation, which must both succeed via the fallback;
- a write after a growing truncate.